The position box only shows "row/column" for a clicked cell. It does not update when the cursor moves by arrow keys, Tab or Enter, and it ignores a selected range. It should follow the cursor and show the range's corners while a range is selected. Copy and paste should step across the grid as the user sees it, so that a copied range pasted back lands where it came from.

Today OnSheetClicked builds the position text inline as row + "/" + column from the clicked cell. onCurrentCellChanged only stores the cell and sets the corner caption read-only, so keyboard moves leave the box and the highlight lines stale. I want one place that formats the text. It gives "row/column" for a single cell and "top/left:bottom/right" when the selection is a range holding the current cell. I'll declare positionText, showCellPosition and isRange in this header so the click handler and the cursor-change handler share them. A range here means more than one visible block. A merged block counts once, and a zero-width column is skipped, so a single merged cell doesn't read as a range.

The header comment should state the walking rule that copy and paste share. "Right" is the next visible block, and "down" is the row after the block. That rule is what makes paste-back symmetric. This header also needs <string>. Tests should check positionText for a single cell, for a multi-cell range, and for a merged block. They should also check that a copied range pasted to its origin is unchanged.